For repositories kept in PostgreSQL, the sweep that clears away abandoned transactions decides who is gone by process id. When several machines share one database, that id means nothing off its own host: a live transaction from another machine can be purged, and a dead one can linger. Owner liveness should instead be judged in a way that holds across machines. There is also no way to back up such a repository while others keep committing. Users need a consistent copy as a local repository, and deferred bulk loads need a real flush to disk.

Today `add_txn` in `PgWriter` takes `next_txn_++` and queues a txn row with the host name, the pid and the base. Nothing else ties that row to a living owner. Whether the owner still runs is left to the generic sweep, which compares pids against the local process table. That works for a store on one machine. PostgreSQL is shared by many hosts, though, and a pid from another host or pid namespace proves nothing. `backup()` simply refuses with an error. `snapshot()` builds `PgReads` on `conn_` at whatever is youngest, so a long read can see several states of the database.

For liveness I want something the server itself drops when the owner's session ends, however it ends. An advisory lock does that. Each open transaction gets the two-number lock `(kTxnLockClass, id)`, which lives apart from the single-number `kCommitLock`. The lock is taken with `pg_try_advisory_xact_lock` inside a transaction that stays open on a connection of its own, which is the lease. I prefer a transaction-level lock to a session-level one because a pooler in transaction mode keeps the lock with the backend it pins. A session lock could end up on a backend shared with strangers. The second number is int4, so ids are masked to 31 bits. Two ids can then collide, so `add_txn` skips any id whose lock is already held and gives up after a bounded number of tries with a clear error. The lease must exist before the row commits and outlive the row's deletion. Then a lock that can be taken always means the owner is gone.

That ordering drives the bookkeeping. The writer remembers `added_txns_` and `purged_txns_`. On a clean COMMIT it unleases the purged ones. On a refused commit or a rollback it unleases the added ones, since those rows never existed. On a lost connection the outcome is unknown, so while it stays uncertain the leases stay put until the process exits. Once `resolve_uncertain` settles it, the matching set is released. The sweep becomes `dead_txns`. It calls `flush()`, then selects txn rows whose lock can be taken within the writer's own transaction, so the locks it takes are held until the writer ends. The pid-based callback is ignored here.

For copies, `pin_snapshot` opens one REPEATABLE READ READ ONLY transaction on `conn_`. I add `SELECT 1` so the snapshot is fixed at once rather than at the first real read. While pinned, `begin_writer` refuses. `snapshot()` also refuses if the connection dropped out of that transaction, because reading the newest state would quietly break the copy's consistency.

Deferred writers commit without durability, so `sync()` needs to force a flush. An empty commit writes no WAL and would not do it. I run one transaction with `synchronous_commit = on` and a no-op UPDATE of the format row in `ostrel_meta`. Its commit flushes the WAL through every earlier commit. If anything fails, I roll back when still connected.

Tests should check several things. A live owner on another connection keeps its row through a sweep. Once that connection dies, the row is swept. A refused commit releases new leases. The `pg-commit-answer` fault point drives the uncertain path and the lease outcome. A copy taken while commits continue shows exactly one revision state. A pinned handle refuses writers. A pinned handle whose connection was lost errors instead of reading.